The settings writer has two gaps. On a full disk a write may not fail cleanly: the caller may not learn why, the file can be left cut short, and a stray temporary file can stay in the folder. A value pasted with its line breaks, such as an alias, can also turn into new sections and keys. Every kind of write should either go through fully or be refused with an error naming the file and the reason, with the file left byte for byte as it was. Several values should also be writable in one step.

Today IniFile handles a target that cannot be written at all. The existing test puts a plain file where a folder should be, and it expects a clear error, the file untouched and nothing visible through readString. That test proves the error path for an open that fails. It does not cover a disk that accepts the open and then runs out of room partway through the data. That case matters more, because the settings files hold keys the dialogs never show, and a half-written config_srv.ini loses them for good.

The other gap is in the input. Any caller can pass writeString a section, key or value with a CR, LF or NUL in it, and the serialiser writes it out as it is. A pasted alias such as "Ovimetra\n[SERIAL]\nCOM1=/dev/ttyUSB7" then comes back on the next read as a new SERIAL section. So I need to check every section, key and value before anything reaches the disk. CR, LF and NUL are refused everywhere. Keys also cannot hold '=', start with '[' or start with ';' after leading blanks. Section names also cannot hold ']'. Values keep '=', '[', ']', ';', blanks and tabs, because a value stays on its line after the first '=', and those characters can be real content.

Every write method has to share one write path. That covers writeString, writeInteger, writeYesNo, eraseKey, eraseSection and completeString. The path should serialise the whole file, write it next to the target, check each write, the flush and the close, and only then replace the target. If anything fails, the temporary file is removed and an IniError is thrown whose message holds the path and the system reason, "No space left on device" on a full disk. The in-memory state should not change either, so a readString after the failure still returns the old value. If the new text were written straight over the file, the old bytes would already be gone by the time the space error comes.

I also want a way to write several values in one step. The options dialogs save a group of keys together. Writing them one by one can leave the file half applied when the third write fails, and one bad value in the group should keep all of them out. A batch write validates every entry first, applies them to a copy, and writes once. A key matched without regard to case, such as "port" against PORT, keeps the spelling already in the file. A new section goes at the end, and lines keep CRLF endings.

The tests I plan are these. First, a batch write produces the exact expected bytes. Second, a table of invalid section, key and value combinations each throws and leaves the file byte-identical, including a batch where one bad entry blocks the good ones. Third, a positive case stores "a=b [c] ;d\te" and still reports only the DATABASE section. Fourth, a full-disk test goes through every kind of write. It checks the message, the bytes, an intact readString, and a folder listing that holds only config_srv.ini. That needs a real small filesystem that can be filled, so the test skips when one cannot be mounted.

Outside this class, the server and monitor option dialogs probably need to catch the refusal and show a message instead of applying anything. The report file save should get the same full-disk guarantee, and the monitor's language files likely gain a text for the refused value. Each of those needs its own full-disk test.